When a zone is open and the rest of its world folder has been read, the Problems window checks that zone alone. It then flags exits and zone commands that point to rooms, mobs or objects in other zones as dangling, even though those records exist. The window should resolve references against the whole world. It should still report only the open zone's own problems, and it should refresh when the other zones are reloaded.

Right now `run` builds a ReferenceIndex from its zones and checks every zone in that same list. So I have two choices. `check_zone` sees only the open zone and reports cross-zone references as elsewhere. `check_zones` resolves across the world but also reports every other zone's faults. I want a third mode: index everything, check one zone. The cleanest way is to give `run` a separate `checked` list. Filtering the `check_zones` output afterwards would be wasteful, and it would mean deciding which findings belong to which zone. The open zone goes first in the index because the index keeps the first record of a vnum, and the edited in-memory records must win over anything read from disk. The other-zones reader probably already drops the open zone's disk copy, but this ordering guards against it anyway. The Problems window calls the new path when `other_zones` is set and otherwise falls back to `check_zone`. It also listens for `otherZonesChanged`.

A test should break a reference inside zone B and then check that `check_zone_among(a, {&b})` equals exactly the whole-world findings that concern zone A. It should also check that this set is strictly smaller than the full `check_zones` result, so B's fault really is excluded.